The list of corpus XLS files that our storage refuses, though the reference readers accept them, is private to one peer test. Other corpus tests need the same exception. It should be shared in one place, with a name and comment saying why those files are refused.

Right now the XLS reader peer test has its own local StorageRefuses helper. It matches two corpus files by suffix, xls2csv_ole_read_MSAT_body_637.xls and xls2csv_ole_read_MSAT_body_687.xls. For those two files the test only expects a non-empty failure. The name says what we do with them but not why. The reason is that their compound-file headers declare 8388610 and 8388609 FAT sectors, in files of only 226 and 71 sectors. The peers read them anyway, but our storage rejects them. Other peer tests that walk CorpusXlsFiles, such as the shared-string one, probably run into the same two files and need the same exception.

I'll move the check into the shared test header, next to CorpusXlsFiles and kPeers, as an inline function named HeaderContradictsFile, with a comment giving the sector counts. It keeps the ends_with matching on the path, so the result doesn't depend on which corpus folder the file sits in. The reader test then calls the shared function and still only requires a non-empty failure. Other corpus tests should use the same function, which keeps the list of skipped files in one place.